New connections are always placed on whichever event loop currently serves the fewest, so a light load spreads out one connection per loop. Each loop then sleeps between requests and pays a wake-up on nearly every one. The wanted behaviour is to pack connections onto a loop up to a sensible number before waking another, and to fall back to spreading only when every loop is that full.

Today `ConnectionRegistry::claim_quietest_loop()` takes the mutex, finds the smallest count in `open_per_loop_` with `std::min_element`, increments it and returns its index. That round-robins connections across loops. With a few connections, each sits alone on its own loop, and every request means waking a sleeping thread. I want to fill one loop up to a cap of 8 connections before using the next. Among loops still under the cap, I pick the busiest one. Only when every loop has reached the cap do I fall back to the quietest. So a page with one connection still gets a loop to itself, and idle loops stay asleep. A strict "first loop with room" rule would be simpler, but it would put new connections on a low-index loop that has just emptied, while another loop with room was already awake. Choosing the busiest loop with room avoids that.

The old name promises "quietest", so I rename it to `claim_loop` and update the header comment, the `serve_connection` comment, the call in the accept loop and the session test. The test should pin down the new order. Loop 0 takes the first 8 claims, then loop 1, then loop 2. Once all three are full, the next claims go 0, 1, 2. When loop 2 gives two connections back, it is the only loop with room again and takes the next claim.